The connect test pass has no coverage for a server that never completes the TCP handshake. When a host drops the SYN, the connect should stop at the configured connect timeout and the entry should be recorded as timed out. It must not hang or be reported as a plain failure. This keeps unreachable quote servers classified correctly.

The existing IPConnectPassTest cases use ProbeServers, which always accept, so measured durations come out as kDelayMs. No case covers a connect that gets no handshake at all. I want one that drives that path through the real socket layer. The pass should give up after the connect timeout set with setTimeOuts and store kIPDurationTimedOut in timeConnectDurationTest for that entry.

To make a handshake stall on loopback, I open an net::Listener with a backlog of 0 and never accept, then fill its single queue slot with a filler socket. The kernel then probably drops the next SYN instead of refusing it, so the pass's connect can only time out. This relies on platform backlog behaviour, and I should check it holds on every target. I use a short connect timeout of 0.2 so the test stays fast, add the server as kIPTypeQuote, run openConnectTest, and wait with WaitForPassEnd. If the pass maps this case to something other than timed out, the connect code will need a look.